The jewel box test file does not match the project's formatter. Running the formatter over it rewrites several statements: the table of solved thread positions, the string that builds the two socket objects in the fixture, and the list of damaged save cases in the restore test. Other sources have the same kind of drift. Any later edit to these files therefore carries unrelated whitespace churn, which makes review harder. The file should come out of the formatter unchanged, and no test's values or behaviour should change.

The test file is hand-wrapped in three places where the formatter would break the lines differently. The kSolved initializer lists the eight slot positions as exact eighths, laid out in aligned columns. One gap, after the second entry in the first row, is a space narrower than the column alignment the formatter wants. In the JewelBoxTest fixture, the sum of two SocketObject calls is broken inside each call's arguments. The formatter instead puts the whole red call on one continuation line and wraps only the green call's last argument. In ANewBoxRestoresTheSavedPlacesAndDamagedOnesGoBackToTheStart, the range-for packs its three SDamage cases across two lines. The formatter moves the whole braced list onto its own line after the colon.

The cleanest fix is to run the project's formatter and accept its output, rather than hand-tweak the wrapping or fence these blocks off from formatting. Hand edits tend to drift again on the next touch. Fencing would leave the file inconsistent with the rest of the code. The related sources get the same treatment. In the effects test, the string concatenation for each emitter description is rewrapped. In the SJewelBoxParts header, the trailing comments on the two connector fields are realigned with the comments on the fields below them.

What needs care is that nothing but whitespace and line breaks changes. The kSolved values must stay exactly as written, since the comment relies on them being exact floats on an eighths grid. The SocketObject arguments must stay in the same order: the red socket with "root/redJewel" and kRedItem, the green socket with "root/greenJewel" and kGreenItem. The three damage cases must keep their labels, saved bytes and values: NaN, 1e9f, and 0.5f with a saved byte of 7. Both string concatenations must still yield the same text, including the embedded newlines in the effects test's emitter description.

No new test is needed because behaviour does not change. The existing jewel box and effects tests should pass as they did before. The real check is that running the formatter over these files afterwards reports no changes. Probably that is worth wiring into whatever format check the project already runs, if there is one.